Ink boxes for Type3 glyphs currently come only from each procedure's d1 declaration and the marks it draws itself. A glyph that paints past its d1 box, or draws through forms or images, gets a box that misses what a renderer actually shows. This throws off character positions and redaction zones. Type3 ink boxes should match what gets painted.

Today read_type3_boxes calls type3_glyph_box on each procedure's content. That reads the d1 box, or whatever the procedure draws measurably by its own operators, and nothing more. A procedure that invokes a form from the font's /Resources, or paints an image, contributes no ink from those. Ink drawn beyond d1 is what a renderer would show too. I want a sibling function, type3_glyph_ink. It gets the document and the font dictionary so it can resolve resources. It measures forms by what they draw, limited to their /BBox, and images by their unit square in glyph space. It falls back to the d1 box when nothing measurable is drawn.

I am keeping type3_glyph_box rather than widening it, because it works on the bytes alone. Nested forms need two limits. One is kMaxType3GlyphFormDepth. The other is the existing bytes_left budget, passed by reference so that form contents draw from the same budget as the procedures themselves. Tests should pin down a glyph whose ink comes only from a form or an image, a form clipped by its /BBox, and deep nesting stopping at the depth limit.